Two things are missing from the thumbnail panel. A hint wider than the status line above the thumbnails gets cut off, so long names can't be read. There is also no way to tell which letters in the strip differ from the fullflash's. A long hint should be shown whole, on a second line if needed. Each changed letter should carry a visible mark under its thumbnail, at every zoom.

The status line is a sunken panel at kPanelOffcet (8, 8, 257, 21) holding a label at kLabelOffcet (4, 3, 249, 15). Both are fixed, so the line is one row high and a longer text is clipped. I prefer letting the line grow to eliding the text, because the hint is often a name the user needs whole. So I add a second pair of rectangles. The panel becomes (8, 3, 257, 30) and the label (4, 1, 249, 28). The panel keeps its left edge and width, moves up over the strip's top margin, and ends just above the focus ring of the first row of thumbnails. The form code switches between the two pairs by measured text width. It moves them through ScaledPlaces::Move so that zoom changes keep the current size. It also sets a tooltip for names too long even for two lines.

The changed-letter mark belongs here too, in picture pixels, so it scales through InPicturePixels like the frame and ring. It is a bar 16 wide and 2 high at offset (0, 18) from the thumbnail. That puts it under the selection frame, on the panel face, nearer its own letter than the next row. The ring's {-2, -2, 21, 21} covers that spot, so the ring's bottom edge dots the mark. The FocusRingRect comment must stop saying nothing else is drawn there. Tests should pin that both two-line rectangles stay inside kPanel106 and above row 0's ring. They should also pin that ChangedMarkRect stays inside the panel and under its own thumbnail, and that it scales with zoom.